The texts in the program's catalogue can carry keyboard accelerators, but nothing checks that the Chinese text offers the same key as the English one. The channel list's right-click menu commands also need a distinct key each. We need a check that keeps accelerators consistent across both languages and unambiguous in that menu, so keyboard users are not left with missing or clashing shortcuts.

The catalogue test already loops over every TextId and reads the English and Chinese text for each. It checks that no two ids share a text unless the pair is listed in kAlike. It says nothing about the '&' markers. I want one more check inside that loop. I take the first letter after '&' in the English text and upper-case it. If there is none, the Chinese text must contain no '&' at all. If there is one, the Chinese text must contain "(&X)" with that same letter. Chinese has no Latin letters to underline, so putting the key in parentheses after the text is the usual form, and the test can demand exactly that.

Apart from that loop, I add a small check on the list's context menu. The menu has five commands: ListCopy, ListPaste, ListFillDown, ListDelete and ListSortByFrequency. Each one's English accelerator, compared in upper case, must be distinct, so the set must hold five keys. That check uses section('&', 1).at(0), which assumes every one of these texts has an '&'. I probably need to review or set their English and Chinese texts so that both checks pass. I also include QRegularExpression for the matching.